The exported VORDEX_ functions (OpenRec, CloseRec, IsEOF, MoveNext, Seek, GetData, ListText, and the table and update calls) carry no explicit calling convention. That is a problem in a 32-bit build called from VBA. VBA's Declare always calls with __stdcall, so the callee must clean the arguments off the stack, and without that promise every call with arguments unbalances the caller's stack. Each export should follow the convention the header promises, so 32-bit VBA can call it safely. The 64-bit behaviour should stay the same.

At the moment each export in this file, such as VORDEX_OpenRec, VORDEX_Seek, VORDEX_GetData and VORDEX_ListText, is declared only with VORDEX_API, which probably covers just export visibility. On 32-bit x86 the default is cdecl, where the caller pops the arguments. VBA's Declare assumes stdcall, though, and never pops them. So after VORDEX_Seek(row) or VORDEX_ListText(buffer, size), the stack is four bytes off for each argument. The functions that take no arguments happen to work, but they should follow the same rule.

The fix is to put the calling-convention macro VORDEX_CALL between the return type and the name on every definition in the extern "C" block. The header probably defines it as __stdcall on 32-bit Windows and as nothing elsewhere. The definitions have to match the header's declarations, or the compiler will reject the mismatch. That means the record-update exports and the table/open/name-list exports in the other source files need the same edit. A .def file or some other way to keep the exported names undecorated, since stdcall adds @N suffixes, still needs a look. I am not writing __stdcall directly, because a macro keeps the 64-bit and non-Windows builds free of it.

A test should call every export the way VBA does on 32-bit. That means pushing the arguments, calling through a plain pointer and measuring how far the stack pointer moves afterwards. The test then asserts a net movement of 0 for every function, both with and without arguments. The functions' results should keep flowing through as before, so the existing behaviour checks can run through these checked wrappers.